Three test fixtures each have their own near-identical helper that fills the diary grid of the main form as a load would. The copies differ slightly in signature and in defaults, and each writes the data count into profile 1 whatever profile is shown. I want one shared way to seed a diary, so the tests stay consistent and profile-aware.

Today the diary tests, the results-window tests and the report-panel tests each carry a private setDiary. All of them size SG1 to the row count plus one (at least one data row), write five cells per row and set store.Profiles(1).DataCount. Some also set Elong to the cycle length; the results-window copy defaults that to 28. Only the diary copy uses value(c), so short rows are tolerated. The duplication means every fixture can drift, and the hard-coded profile 1 is wrong as soon as a test switches profiles. I'll move this into the common fixture base that these three fixtures probably share. Two overloads go there. One takes raw string rows, reads cells with value(c) and sets DataCount on store.CurrentProfile. The other takes DiaryEntry items, times each at 09:00, delegates to the first, then sets Elong.

The base then needs StringGrid, ResultsPreparation (probably where DiaryEntry lives) and the generated ui headers. The cycle length stays a required argument, with no default of 28, so each call says what it means. Report tests that fill from kDiary with no explicit length call the row overload and set Elong to 18 themselves, which keeps their behaviour as it is. The tests themselves should pass unchanged in meaning.